The benchmark suite for the combo/list picker has a case that measures only closing the drop-down list, pausing the timer while the list is opened on every iteration. That figure is noisy and adds little, so it should no longer be part of the suite.

BM_CloseListOnly resets the shared Picker's combo, moves the table to its first record, and then, on each iteration, pauses timing, calls DropDown, resumes, and times only CloseUp(false). Pausing and resuming the clock every iteration has overhead of its own in Google Benchmark, and for an operation measured in microseconds that overhead probably swamps what is being measured. The neighbouring BM_OpenAndCloseListAtFirstRecord already covers the full open-and-close cycle without pausing, so the close-only number gives no information the suite lacks.

I'd rather delete the benchmark and its BENCHMARK registration than rework it, for example by batching opens outside the timed loop, because that would only duplicate the combined case. Nothing else in this file appears to depend on it; the typing benchmarks that follow set up their own state. Any scripts or stored baselines that look up this benchmark by name still need checking and updating.